Every settings screen builds its own non-bold, language-dependent font and its own picture buttons with copy-pasted code. The report text dialogs carry one more such copy. The copies can drift apart, and the screens would then stop looking alike. The report text dialogs should take their font and buttons from the same source as the other settings screens, and they should look and behave exactly as they do today.

Right now `formFont` picks `UiStyle::font` at `chineseSize` when `UiStyle::isChinese()`, otherwise at `otherSize`, and clears bold. `button` creates a `TVXPushButton` by hand: it sets the object name, the `:/images/bubutton` picture, the caption and the font (with `false` as the second argument), then moves it to `at`. The other settings screens repeat both patterns almost word for word. So I am moving all of them onto one shared settings-style helper instead of keeping a private copy per file. Once this file uses it, the direct `widgets/uistyle.h` include can go, though I still need to confirm nothing else here uses it.

This file differs in one way. Its `formFont` lets callers choose the Chinese size, which defaults to 16, while the other screens hard-code 16. The shared font helper therefore has to take the Chinese size as an optional second argument after the other-language size, and I have to keep that order straight when I forward it. Any caller here that passes a non-default Chinese size must still get it. A test should pin down the following: the point size for Chinese and for non-Chinese, bold staying off, and a default call still giving 16 for Chinese. For buttons it should check the object name, picture, caption and position.